When someone at a terminal names a file that would push the listed total past 4 GiB, the limit of the layout format, the tool only notices after the "another file?" answer, and then gives up on the whole run. The user should instead be told at once and asked for another name, as already happens for a file that cannot be opened. A name too long for the reply buffer should not leave its tail to be read as the next reply. Messages should show a refused name in full, including any zero byte, rather than cut short.

Today `ask_for_file` opens the named file and, at a terminal (`ask_again`), loops on an open failure: it reports it and asks again. The size is taken only later, in `add_size`, after the user has answered whether another file follows. `add_size` refuses a size greater than `largest_offset - *running_offset` with "cannot list … the total would pass 4 GiB", and that refusal ends the run with status 1. An interactive user who names a file that is too big therefore gets no second chance, although the reason is as much about the named file as "cannot open" is.

I want the size check to happen while the user can still name something else. I'll move the measure-and-limit logic into one helper, `take_size`, that both places call. At a terminal, `ask_for_file` calls it right after a successful open. If the file is refused, it closes the file, ignoring any close error because the refusal is what gets reported, then reports and loops. For that, `ask_for_file` needs the current `running_offset`, so both call sites in `run_layout_dialogue` pass it. The size that gets listed stays the one `add_size` takes at the answer, as in a scripted run. So a file that grows between the name and the answer is listed at its grown size. The check at the answer still runs, which covers a file that was fine at the name and passes the limit by the answer. I'll keep the early check to the terminal case: a scripted run has no one to re-ask, and its behaviour should not change.

Because `file_failure` no longer has an `explanation` field, the helper builds its refusal with `platform::refusal(...)` under `what = "cannot list"`. The message text stays the same. `report_file_failure` now takes a `std::string_view`, so I'll pass the name with its length through a small `name_of`. Passing `name.path_buffer` alone would stop at a zero byte. The reporter now escapes control characters, so a name holding a zero byte is shown with it as `\000` rather than cut short. The same helper serves `close_current` and `add_size`.

There is a second problem in the re-ask loop. A name cut at the buffer's length leaves the rest of its line unread, and the next prompt would swallow that tail as the next name. After a refusal at a terminal, when `name.length == layout_writer::longest_name`, I'll call the new `console_input::skip_line()` so the tail goes with the refused name. One thing needs a look: whether a name of exactly that length already consumed its newline, since in that case the skip would eat the following line. I'll check how the reply reader stops. The skip only happens on the re-ask path; without a terminal the run has already returned 1.

Edge cases: a single file larger than the limit, with `running_offset` at 0. A file that is exactly at the limit must still be accepted, since the comparison is strict. A file refused after earlier files have already built up the total must be judged against that total. A failed close after a refusal must not hide the refusal.

Tests should pin down several things. A single 4 GiB file is refused with "cannot list" rather than wrapping to 0 at 32 bits. A file that grows between name and answer is listed with its grown size. Names with zero bytes and control characters are reported escaped. In an interactive run, naming an over-limit file should give the "cannot list" message followed by the name prompt again. An over-long refused name's tail should not come back as the next reply.